When a game process overruns its time budget, the diagnostic shows the process state as a bare letter such as "state D". That is hard for a reader to interpret. The common states should be spelled out in words. The wait-for-output message also reads awkwardly, putting the count before the quoted text, and should read more naturally.

In Budget::check, the `who` string is built from the pid and the raw character returned by watch_.state(). The result is something like "process 123, state D", and that text ends up in why_ for both the hang and backstop explanations. A single status letter means nothing to most people reading a failure report. I'll map the four letters I'm confident about: T becomes "stopped", D becomes "in uninterruptible sleep", S becomes "sleeping" and R becomes "running". Any other character, and whatever watch_.state() returns when it can't read a state, falls back to "state X", so no information is lost. I'll store the char in a local first so it is read once. The fallback branch must be a std::string, because a char cannot be appended to a string literal.

In waitForOutputCount, the label passed to waitUntil currently reads `n times "text" in stdout.txt`. I'll reorder it to `"text" n times in stdout.txt`. Tests that match either message text will probably need updating. A test should check that a 'D' process yields "in uninterruptible sleep" and that an unknown letter yields "state X".